The link dump misreads the error field of NLMSG_DONE and NLMSG_ERROR replies. A DONE that is too short to carry an error, or that carries a positive or out-of-range value, counts as a clean end of the dump. A huge negative value is passed to strerror, and INT_MIN cannot even be negated safely. Any such malformed error should fail the query with a readable reason.

Today CarriedError returns 1 when the message is too short and otherwise returns the raw int. TakeLinkReply treats a DONE as failed only when that value is below zero. So a short DONE, or one carrying a positive number, ends the dump as if it succeeded. Any negative value is negated and handed to strerror. For INT_MIN that negation overflows, and values far below the errno range give only "Unknown error" text. NLMSG_ERROR has a similar gap: anything not negative falls back to kMalformed.

I want CarriedError to do the sorting itself. It returns 0 for no error, the positive errno for a real one (negative and above -4096), and EBADMSG for a short message or any other value. Both callers can then simply test for non-zero and call strerror on the result, with no negation and no sign logic of their own. A zero NLMSG_ERROR still reports kMalformed. A short NLMSG_ERROR now reports "Bad message" instead of kMalformed. Tests should cover a short DONE, a DONE with a positive value, a DONE with INT_MIN, and a short ERROR. The existing EPERM and EMSGSIZE cases must keep their messages.